A transfer result describes failures too coarsely and stores the same thing twice. One failure kind covers a PLX read error and an index read error alike. A block folder with no data file looks the same as an index that would not open. The message text is kept as its own field next to the problem it describes, so the two can drift apart, and the tests have to check both. Callers need to know exactly which step of the transfer failed and get one message that always matches the recorded problem. Backup and target file names should be named consistently.

Today `TransferResult` carries a `Failure` of type `TransferFailure`, a stored `Message`, a `Problem` (a `Result` with its own `Words()`, `FailedStep()`, `SystemError()` and `Path()`), a `BackupPath`, and for the sort-file route a `SortFilePath`. The failure test case in this file checks `result.Message` and `result.Problem.Words()` against the same expected text. That shows the message exists in two places that every failure path has to keep equal by hand. The enum is also too blunt. `ReadFailed` does not say whether the PLX file or the index could not be read. `IndexFile` is used both for "the index will not open" and for "the block folder holds no data file (.tev)", although only the first is about the index at all.

I want the result to record the stage at which it stopped. I will replace the enum with a finer one: `NoTankFolder`, `OpenPlx`, `OpenIndex`, `NoDataFile`, `ReadPlx`, `ReadIndex`, `CountMismatch`, and the write, backup, swap, lock and restore stages. The message will no longer be a stored field. It becomes a free function, `TransferMessage(result)`, built from the stage and the problem, so it cannot disagree with `Problem`. I could keep `Message` and assert it matches, but that keeps the duplication the tests already have to guard against. Stages like `BlockBusy` are set without a `Result` attached in the new block-claim code. So the function has to produce words from the stage alone when the problem carries none.

The expected texts must stay as they are. That covers "Could not open TTank. Please chech if … is a valid TTank folder." (typo included), the "No such file or directory" and "Is a directory" variants, and the count-mismatch text naming both the PLX and the index. For a missing data file the step stays `Step::Open` with `ENOENT`, and for the mismatch it stays `Step::Check` with system error 0. The unreadable-file test now expects `ReadPlx` or `ReadIndex` depending on which file it made unreadable, with the message unchanged. A PLX file that ends inside its headers still reports `CountMismatch` with no spikes counted. A dry run with one spike fewer still reports `CountMismatch` with 11 spikes against 12 Snip records.

The renames belong to the same cleanup. `BackupPath` becomes `BackupFile`. `SortFilePath` becomes `TargetFile`, so the sort-file route is chosen by an explicit `Into == UnitsInto::SortFile` and not by whether a path string is empty. The `SystemError` field on the result goes away in favour of `Problem.SystemError()`.

Several callers have to move with it. The test describer that maps outcomes to letters A–E becomes a switch over the new stages: `OpenIndex` and `NoDataFile` both map to "C", both read stages map to "read failed", and target-open, new-file write and earlier-copy map to "write failed". In the command-line front end, `IsWrongInput` has to treat `NoDataFile` as wrong input alongside `OpenPlx` and `OpenIndex`, and read the error from the problem. The dry-run and restore reports switch to the new field names. I still need to check every other use of `Message`, `Failure` and `BackupPath`, probably in the GUI and the undo path too.

The tests should pin down these points. Each failure case reports its exact stage. `TransferMessage` returns the exact expected text. The failed step and system error of the problem are right, and its path is not empty. Success cases report stage `None`. Backup names come out as ".orig" on the first run and ".backup" afterwards, including in a dry run. Successful assertions stream `TransferMessage(result)` so a failure explains itself.